The per-line expanded-length cache keeps a 4-byte integer for every line of the document, with -1 meaning unknown. On very large files that adds up to a lot of memory for values that are almost always small. The cache should use far less memory per line. It must still return exactly the same expanded lengths, including for long lines.

Today m_lengths is a std::vector<int32_t> holding every line's expanded length, or -1 while it is unknown. ExpandedLength and WalkLongestLine read and write those entries in place through a reference, and MemoryBytes counts four bytes per line. Nearly every line fits in a byte, so I will store one uint8_t per line. Two top values become markers: 0xFF means unknown and 0xFE means long. A long line's real length goes into a sorted vector of (line, length) pairs, which LengthAt and SetLengthAt search with lower_bound. A map per long line would cost more, and long lines are rare, so a sorted vector is the better fit.

SetLengthAt has to handle a line that moves between short and long: update the pair in place, insert it, or erase it. Clear, the reallocation in EnsureLengths and MemoryBytes must account for the side vector as well. Every in-place reference to an entry has to go through the two accessors. The existing randomized walk test should add lines of roughly 240 to 270 columns so that values cross the 0xFE boundary. On each step it should compare ExpandedLength on a random line against a direct column count, with edits happening in between.